Observation checks and messages work only for the sliced observation step. Spardyn also needs an earlier, slice-free walk, where each array is one flat block and its reference is always read. That walk must name arrays and compare against counts exactly as the current step does. Unknown lengths must still pass every check.

Today `checkable` and `namesOf`, along with the `ObservedNames` struct and the `kUncheckable` sentinel, sit in this file's anonymous namespace. Only the sliced observation code can use them. The header is gaining a flat observation interface (`observeFlat`, `flatObservationWrites`, `checkFlatObservation`), and it declares `ObservedNames`, `namesOf` and `checkable`, so other translation units can share them. So I move the struct out of this file, because the header now defines it and a second definition would clash. I give the two functions external linkage and keep `kUncheckable` as a local constant inside `checkable`. That way the sentinel itself does not leak out.

I would rather share these than copy them into the earlier walk's code. Copies could drift, and then the message text ("vnl", "vnl0", "v" and their "u" forms) would differ between walks. I reopen the anonymous namespace just after `namesOf`, so helpers such as `copiesSlice3` stay private. Tests should pin down two things. An array of unknown count (kUnknownCount) passes the checks in both walks. And the field, reference and state names come out the same for Velocity and Displacement.